The window tests can only read a picture by taking a new screenshot of the game window. Tests also need to read a PNG that is already on disk, with the same handling: a missing or unreadable file gives an empty picture, and palette images become true colour.

Today `shot()` does everything in one place. It deletes the old `shot.png`, runs `import` on the window under a 20-second timeout, opens the file, decodes it with `gdImageCreateFromPng`, and converts a palette image to true colour. Only the first two steps are about the screenshot. The rest is plain PNG reading, and a test that wants to check a picture on disk would have to repeat it. A repeated copy could easily leave out the palette conversion, and then a few-colour picture would come back as a palette image.

I will move the reading part into a static `load(png)` that returns a `Picture`. It keeps the same handling: when the file cannot be opened it returns an empty picture and does not touch a null `FILE*`. It closes the file, and it calls `gdImagePaletteToTrueColor` only when the decode succeeds. `shot()` then does its remove-and-capture steps and returns `load(path)`. This keeps its rule that a window which is not ready gives an empty picture and never the previous shot. `load` is static because it does not use the window or the output folder. Existing shot-based tests should behave exactly as before.